UTF-8 decoding and validation is written out by hand in several places: the JSON string escaper, the ANSI converter, the katakana normaliser, the viewer's text check, and the encoder used by document text extraction. The copies differ in small ways, so one part of the program can accept bytes that another rejects. I want one shared set of rules that every caller uses, with the same results on valid text.

Today this file defines AppendUtf8 next to CutUtf8 and declares it in its header. AppendUtf8 turns values past U+10FFFF and surrogates into U+FFFD. Elsewhere there are three decoders built the same way: ValidUtf8Length, DecodeUtf8 and IsValidUtf8. Each reads a lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values out of range. JsonString instead works from byte ranges. As I read it, that check sends lead bytes from 0xF5 up through its three-byte path, so it can accept sequences the others refuse. The U+FFFD bytes are also spelled out as literals in two places.

I want one shared UTF-8 unit. It holds a routine that gives the length of a valid sequence at a position, or 0, and can also hand back the code point. It also holds the replacement constant and AppendUtf8. Each caller then keeps its own policy: skip one byte and emit U+FFFD. AppendUtf8 leaves this file and its header, and anything that reached it through that header needs the new include. Callers of IsValidUtf8 still need a look. Tests should cover overlong two- and three-byte forms, encoded surrogates, values past U+10FFFF, truncated sequences at the end, a stray continuation byte, and lead bytes 0xF5 and above in JsonString.